The order and cost tests each carry their own private copy of the same fixtures. The SQL that adds three customers and three orders to the order library is pasted into both the order book tests and the order book window tests. The EI48 cost design is written out in both the cost report tests and the cost report window tests, and the two copies have already drifted: the window copy sets no secondary winding. I want one shared definition of each fixture, so that every test builds the same data and a change to it is made in one place.

Right now three test files build their own fixtures. The order book tests and the order book window tests each hold a `kMore` raw string. It inserts customers C0002 to C0004 and orders N2 to N4, with CusID 2, 3 and 4, on top of the shipped customer 1 and order 1. The two strings match apart from one comment phrase. The cost report tests and the cost report window tests each have a `makeDesign`. The cost report version fills primary row 0 and also secondary row 0: 50 turns, 0.5 mm, 0.1 weight, price 40. The window version stops after the primary. So the two cost suites are not testing the same design, and nothing in either file says that this is on purpose.

The shared header already holds `OrdersFolder`, `FakeOrderHost` and `FakeCostHost`, so that is where these belong. I will add an inline constexpr string, named `kMoreOrders` so it says more than `kMore`, and an inline `makeCostDesign` that builds the fuller design with the secondary. The header must now include `record/DesignRecord.h`. Inside the header I can't use the local alias `C`, so I spell out `DesignCol::`. Making both inline keeps them safe to include from several test files. The other choice was to keep two design builders, one with a secondary and one without. That would keep the split I am trying to remove, so I won't do it.

The callers change too. Each file drops its local copy and adds `using test::kMoreOrders` or `using test::makeCostDesign`. Every `f.sql(..., kMore)` becomes `kMoreOrders`. Every `makeDesign(...)` becomes `makeCostDesign(...)`: in the `SetUp` calls, in the calculation case loop, in the wire-table save loop and in the refused-save loop.

The edge case is the cost report window. Its tests will now see a design that has a secondary winding. Any of its assertions on totals, prices or row counts that depended on having only a primary need a look. They should pass against the shared design, or be changed on purpose if they don't. The order tests should behave as before, because the SQL text is the same. I will run both suites to confirm that the window expectations still hold.